The PLC link abstraction is still named after the Kelo runtime and sits in the general plc directory, so the gateway's entry code depends on a vendor-specific name. The link interface and its implementations should carry neutral names in their own place, and the gateway should keep building and running as before.

The gateway start-up code installs the PLC link properties on the current link once the core is ready. It also sets the holder's onRenewed to a lambda that takes a KeloLink reference, so that a reload which replaces the link installs the properties again. It includes the properties header from plc/gui. With the interface becoming PlcLink and the link files moving under plclink, this file has to follow in two places: the include path and the lambda's parameter type. Everything else stays as it is, including the onRenewed hook, the window creation and the tray wiring.

The lambda's parameter type has to match whatever the holder's onRenewed now expects. If I leave it as KeloLink it no longer compiles, so the compiler will catch the mismatch. I need to confirm the properties header really lives in plclink/gui, because I only infer that from the sibling moves. A build of the gateway is the main check. A test should also check that renewing the link still installs the properties on the new link.